The formatting of this serial-number dialog source does not match the project's style. Some calls are wrapped early and others run past the line limit. As a result, an automatic formatting pass would keep touching these lines and adding noise to reviews. The file should be reformatted to the project's current clang-format rules, with no change in behaviour, so that it matches the other sources being reformatted alongside it.

The code in the serial dialog works. The problem is only layout. In anno_LostFocus and progressivo_LostFocus, each MsgBox call is split after the message literal, even though the whole call fits on one line at the wider limit the other sources now follow. In paintEvent, the first drawLine call, the one that measures the caption with horizontalAdvance, is one long line over that limit. The likely cause is that these lines were formatted under an older, narrower configuration, or never run through the current one.

I'll run the formatter rather than adjust lines by hand. That way the result is exactly what the configuration produces, and later runs won't change it again. The MsgBox calls join onto one line each. The drawLine call breaks after the y argument, with the final x and y aligned just after the opening parenthesis. The string literals, the bounds checks of 5 to 20 and 0 to 8000, and the fillYear and fillProgressive fallbacks stay as they are. No test can catch a pure whitespace change. The real check is that the build still compiles and a formatter dry run reports nothing for this file.